When a long file is drawn in the spectrogram, short transients such as drum hits and clicks often vanish. Each pixel column only shows one analysis frame taken at the column's centre. Anything that happens between two column centres is simply not drawn. Zooming out makes the plot look calmer than the audio really is, and a hit can appear or disappear as the width changes. Every moment of the audio should count towards some column, so that brief, loud events stay visible at any zoom, while long or zoomed-in views look the same as they do now.

Today `renderSpectrogram` maps each column `x` to one sample position, `(x + 0.5) / width * numSamples`. It fills a single `fftSize` frame around that position, mixing the channels down, zero-padding past the ends and applying `window`. It runs `performFrequencyOnlyForwardTransform` once and reads magnitudes straight from `frame` for every row, either by interpolating between two bins or by taking the max over a bin range. When `numSamples / width` is much larger than `fftSize`, most of the signal is never analysed. Each column shows a sample of one window, not a summary of the audio it covers, and that is why short hits drop out.

The fix I want treats each column as covering the sample range `[x/width*numSamples, (x+1)/width*numSamples)`. It analyses frames whose centres step through that range and keeps the per-bin maximum in a separate `peak` buffer of `fftSize / 2 + 1` entries. The row lookup then reads `peak` instead of `frame`. Averaging the frames would be the other obvious choice, but it would smear a single hit across a wide column and hide it again. The aim is visibility, so taking the maximum is the right rule. I set the hop to `fftSize / 2`. With a windowed frame, half-overlap means every sample falls inside some frame's main lobe, so nothing slips through the gaps.

Edge cases. When a column spans fewer samples than one sample, `last` could fall below `first`, so I clamp it with `std::max(first, ...)`. That way at least one frame is always analysed. In that case the single frame is centred at the column's start rather than at its middle, which is a small shift compared with before but harmless. `peak` is reset to zero for every column. Frames near the file ends still rely on the existing bounds check on `k`. The cost now grows with file length rather than width, roughly `numSamples / hop` transforms in total, so very long files get slower to render. I accept that, because this is the correct behaviour.

A test should render a long, mostly silent buffer with one short impulse placed between where two old column centres would fall, at a width much smaller than the number of frames. It should assert that the impulse's column shows high energy across the bins. A second check should confirm that a width greater than the sample count still renders without skipping any column.